The reply decoder does not build on Windows. Its small file-local helper that bumps the retry counter is named raise, and the Windows C runtime declares a global raise(int), so the two calls are ambiguous there. The file should compile on Windows and behave as before.

Today UpdateSession::DecodeReply calls a file-local raise(std::int32_t&) when the reply is kReplyRepeat or kReplyRestart. The helper adds one to RetryCount by going through uint32_t and casting back, so it wraps rather than overflowing a signed int. On Windows the C runtime's raise(int) is a global name. An unqualified call to raise then sees both declarations, and the build is said to fail there as ambiguous. Renaming the helper is the smallest fix. Qualifying the call or moving the helper into a namespace would also work, but a call site written as plain raise would stay a trap for the next person.

I'll call it incrementWrapping, which says what it does, and add a short comment on why it isn't named raise. The body stays as it is, so the wrap-around behaviour does not change. Both call sites have to be updated. I still need to check the rest of the file for other uses of raise. A test could pin down that Repeat and Restart each add one to RetryCount and wrap at the maximum value.